The section-properties report writer changes the section workspace as a side effect: it records there that the prestress-loss block has been written, so repeated passes over a section print it only once. Because of this, output code cannot treat the workspace as read-only, and the once-per-section rule is hidden inside a formatting routine. I want the report output to stay exactly the same, with that bookkeeping moved into the computation flow where it can be seen.

Today `write_section_properties` takes the section number and a mutable `SectionWorkspace`, and passes both down to `write_prestress_block`. That function returns early if `s.prestress_reported_section` already equals the section. Otherwise it stores the section there and writes the block. The only reason the whole writer chain needs a non-const workspace is this one field. I will make the writers take `const SectionWorkspace&` and drop the section parameter. They will get a plain `bool prestress_block` instead, and the block is written only when `s.has_strands && prestress_block`. In `compute_concrete_or_steel_section`, the caller works out the flag by comparing `prestress_reported_section` with `section`. After writing, it updates the marker only when the section has strands. That keeps the old behaviour, where the marker moved only when the block was actually reached. I prefer a flag over passing a tracker object, because the writer then only decides what to print and remembers nothing.

Any other caller of `write_section_properties` needs a look and must be updated to the new signature, along with the header comment. A test should check three things. The first call for a strand section prints the prestress block. A second call for the same section leaves it out. A section without strands leaves the marker unchanged, so a later strand section still gets its block. The rest of the report text should stay byte-identical.